In the department settings window, if I type a department name that can't be stored (for example a cleared name) and then click another department, the refusal isn't handled well. The list is rebuilt and my typed name is thrown away. Instead, a refused store should leave me on the department I was editing, with what I typed still there, so I can correct it.

Today, when the selection moves, the grid's handler defers a call to storeTyped() with QTimer::singleShot and then always calls reload(), using chosen on success or currentId_ on failure. On failure that reload rebuilds the list from stored data, so the typed name is lost. The grid also stays on the row just clicked. Rather than reloading, on refusal I set loading_ so the selection handler ignores the change, put the selection back on currentId_ with selectKey, and clear loading_. A new, unsaved department has currentId_ 0 and no row of its own, so I clear the selection with selectRowIndex(-1) in that case. I do the same if selectKey fails.

The staff window has the same flaw. It gets the matching fix without the selectRowIndex(-1) fallback, and its done() also asks before leaving an unadded new employee that has changes. A test should empty a name, click another row, and check that the window is still on the edited row with the typed text kept.